The Avro schema reader keeps its own private helpers for looking up object members by key: one for the first member with a given name, and one for a string-valued member. The JSON Schema import code already covers the same lookups, so the project ends up with two copies of identical logic that can drift apart. I want the Avro reader to use the shared member lookups and to take whole values in place of unpacked member lists. Error messages and how schemas are converted should stay exactly as they are.

Right now the Avro converter has two file-local helpers in its anonymous namespace. `object_member` walks a `ValueObject` and returns the value of the first member whose key matches. `string_member` builds on it and returns the text of that member only when it is a `StringValue`. Every converter step takes a `const ValueObject&` list of members and calls these helpers: `named_schema_name`, `decimal_scale`, `convert_enum`, `convert_fixed`, and the class methods `convert_member`, `convert_typed`, `convert_named` and `convert_record`. The main `convert` loop unpacks the value with `get_if<ValueObject>()` and hands the member list down to them.

The problem is duplication. The JSON Schema import context probably already exposes `find_member` and `find_string_member`, which take a `Value` and do the same thing: return the first matching member, or its string text. Keeping a second copy here means two places decide what "member lookup" means, for example first match versus last match on duplicate keys. I'll include `schema_import/jsonschema_context.hpp` and delete the local helpers. I still need to check that the shared versions return the first match and return null when the value is not an object, so behaviour stays the same.

Because the shared helpers take a `const Value&`, the cleanest fit is to change the signatures of these functions to take the object value itself instead of its member vector. Another option is to keep `ValueObject` parameters and add a thin adapter, but that only keeps the local wrapper alive under a different name. Passing the `Value` means callers no longer have to unpack anything. The `while` loop in `convert` becomes `while (schema->is<ValueObject>())` and passes `*schema` straight into `convert_typed`. In `convert_record`, each field gets an `is<ValueObject>()` check in place of holding an unpacked pointer, then lookups run on `field` directly. Since every function now takes the `Value`, the object check has to stay at those two entry points. The helpers should never be handed a non-object. If one ever is, it should return null, and the existing "without ..." messages would then fire.

Edge cases to keep unchanged: the missing-scale default of 0 in `decimal_scale`; the "named schema without a name" failure; `logicalType` only counting when it is a string, so a non-string value is treated as absent; and `namespace` being passed to `registry_.add` as a nullable string pointer, which `find_string_member` must still provide. Nested `type` objects, where the type is itself an object, keep looping through `find_member(*schema, "type")`. The error texts ("schema object without a type", "record field is not an object", "record field without name/type", "enum schema without symbols", "fixed schema without size", "bad fixed size: ...") keep their wording.

Other work: make sure the header is visible from this target. If the Avro code lives in a separate library from the schema import code, the build dependency may need adjusting. I also need to confirm nothing else was still calling the removed helpers.

Tests should cover a record whose field has a duplicate `name` key, to lock in first-match lookup, and a record with a non-object field, expecting "record field is not an object". A non-string `logicalType` on a `long` should still give a plain long. A decimal with no scale should give a scale of 0. A named schema with a namespace should register under that namespace. A schema whose `type` is a nested object should still resolve. Existing conversion tests should all pass without change.